The Data Entry Zone on the voice editor does not say which parameter group it is editing. It also gives no sign when values have been changed there but not yet applied with 変更. Users can lose edits without noticing. The zone should show the group's panel name and make pending changes visible.

The control table lays out Frame1: the operator panels, the six Picture2 graphs below them, and Command1 (変更) at the right, at about 3300 down. Nothing in the frame names the open group. Nothing marks that what the zone holds differs from what was last applied. I am adding two labels in the free space under the graphs and left of 変更. ZoneName runs from 4440 across to 8640. ZonePending sits at 8700, right before Command1 at 10080, and its caption comes from kZonePending so the text stays with the other form strings. Both labels are declared here in the layout and not built ad hoc in the view, so the view only fetches them by name.

The view styles the pending mark and shows it whenever form_.zonePending() is true. That needs a snapshot of the zone's values, taken when the group opens or is applied, so it can be compared with what the zone holds now. A test should check three things. The mark is hidden right after a group opens. It appears after a step. It clears again after 変更.